Clients of the report-counter server have no way to look back at the write-off batches that WOFB07 made. Today they can only reverse a batch, and only by knowing its number. They should be able to ask the server for the company's recent batches, newest first and capped in number, each with who ran it, when, whether it ran directly or queued, totals by currency and any reversal. They should also be able to fetch one batch in full. Reading this should need only some right in WOFB07, not the right to run it directly.

The header lists the server's remote members, and for write-offs it offers only ReverseWriteOff. That call needs the right to run WOFB07 directly and changes data. Nothing lets a client read what a batch contained. The batch data is already described by report/WriteOffBatchCodec.h, so what is missing is the two entry points, WriteOffBatches and WriteOffBatch, plus the shared step that resolves company and database and checks rights. I declare both as public members returning Variant, so failure can answer Empty and leave the reason in ErrorDescript, the same pattern the other members use.

I could reuse admitDirectRun, but that is built around running a job and requires direct-run rights. Reading is looser, so I add a private BatchSource holding the company and an owned DbConnection, built by batchSource(member, companyCode, databaseName). It uses a new SessionGuard::requireAnyRight(member, user, "WOFB07"), which fails unless the user holds any right in the program. batchSource throws DbError when the database is empty, is the system database, or does not exist. Both members catch exceptions and report them through failed(), returning Empty.

For the list, "most" below 1, or not given, means no limit of its own. QueryMaxRows (settings().limits.rows), when positive, caps the count either way. The method binding must also tolerate a non-numeric third argument by treating it as 0. The single batch answers Empty for an unknown batch number, and also for a batch with more documents than QueryMaxRows; how that cap is applied still needs checking in the reading code.

Tests should pin down these points:
- newest-first ordering
- the cap when "most" is 0, negative, or above the row limit
- refusal for a user with no WOFB07 right, and acceptance with a queue-only right
- Empty plus ErrorDescript for a missing database, an unknown batch and an oversized batch